Answering modal questions on the terminal goes wrong in several ways. Pressing Ctrl-D takes each question's default, which can be a destructive Yes, and every later question still takes its default. A line typed while the program was busy answers whichever question appears next, though the user never saw it. The " *" mark next to a button suggests that an empty line picks it, but an empty line is refused. There is no way to close a question as its window's close box would. CR LF shows as two line breaks.

Wanted: Ctrl-D, `<Esc>` or `<close>` answers as closing the window, and once input ends every later question does the same. A line counts only for the question it was typed at. No misleading mark appears. CR LF shows as one break.

Today AskOnTerminal prints the question through Echo, marking the default button with " *", and then reads lines until one names a button. When ReadTerminalLine returns nothing, meaning input has ended, AskOnTerminal returns nullopt. AskModal then echoes the question again and returns defaultAnswer. So Ctrl-D quietly accepts the default, whatever it is. Because g_terminalEnded only makes TerminalAvailable false, every later question also falls through to its default. That default may well be Yes on a "discard changes?" prompt, and a user who presses Ctrl-D means "get out", not "yes".

For ending input, the natural meaning is what closing the dialog's window answers. I will add CloseAnswer, which picks Cancel if offered, else No, else OK, and only then the default, so it never picks a destructive Yes unless nothing else is offered. AskOnTerminal returns it when the read fails. The same answer also covers an explicit `<close>` entry or `<Esc>`; I compare `<Esc>` with AnsiCompareText so its case does not matter. The "not a button here" hint lists `<Esc>` so the option is discoverable. AskModal has to pick the same answer once TerminalInputEnded is true. That includes single-button questions, which are never asked, and every question after the end.

The " *" mark now lies. An empty line is rejected as a slip, so no button is taken by it. When asking, I pass 0 as the marked id so nothing is starred. I still want a mark when the program answers without asking, so the echo in AskModal marks the answer it actually returns, which after the end of input is the close answer. The Echo parameter should be renamed to reflect this.

Typed-ahead input is the subtler problem. A user who types "1" while a long operation runs should not have it answer a question they have not read. Before echoing, I drain stdin with a zero-timeout poll, reading each waiting line and saying on stderr that it was not taken. Whitespace-only lines are dropped silently. Draining can itself hit end of input, so I check TerminalInputEnded again afterwards and return the close answer without showing the question. The drain goes through ReadTerminalLine with an empty prompt. When a read fails after a non-empty prompt, I print a newline so the "> " line is closed before later output. With an empty prompt there is nothing to close, so no newline is printed.

A separate small fix belongs here too. ForTerminalUtf8 turns CR into LF, so CR LF comes out as two breaks. It should skip the LF that follows a CR. The existing ForTerminal test that expects "one\n\ntwo" has to become "one\ntwo", and the header comment for ForTerminal needs the CR LF note. The header comments for AskModal and AskOnTerminal should describe the close answer, the lines typed ahead, and the missing mark. CloseAnswer, TerminalInputEnded and DropTypedAhead need declarations there as well.

Tests should pin these behaviours down:
- Ctrl-D on a Yes/No/Cancel question returns Cancel.
- On Yes/No it returns No.
- A later question after the end is answered the same way without reading.
- `<esc>` in lower case and `<close>` both close the question.
- When asking, the echo carries no " *".
- A line waiting before the question is reported and not taken.
- The existing ForTerminal test now expects CR LF as one break.